When an export finishes, the teacher is not told where the files went. The installed program writes them under a hidden folder that file managers do not show. After writing, the program should name that folder and give the teacher an easy way to open it.

Today MessagePresenter offers three kinds of box. inform shows a message. ask offers Ok and Cancel and returns an Answer. showBox builds a box from standard buttons. None of them lets me add a button with a custom label that does something besides closing. I want a call, offer, that shows information with an Ok button plus one extra action button labelled by the caller, such as "打开文件夹". It returns whether the teacher clicked that extra button. Reusing ask would word the choice as Ok or Cancel, which reads wrongly for a plain notice. So I build the QMessageBox myself, add the extra button with ActionRole, and keep Ok as the default so that Enter simply dismisses the box.

In test mode the text has to land in seam().shown like every other message, so the export tests can compare the folder line. The answer comes from the queued answers. An empty queue counts as "not clicked", which means tests that queue nothing never try to open a real folder. The report window then calls offer after each export and opens the folder only when the call returns true.